The application object couples shared state to a bare start-up. Today it only connects the databases and opens a plain, untitled-beyond-"tavelro" main window. It has no operator login, no data upgrade or account provisioning, and no version check. Subsystems such as the accounts library need the shop, operator and store state without pulling in the whole shell. They also need a way to show the logged-in operator in the main window's status bar. Tests need to return the state to a fresh start.

Right now `CTavelroApp::InitInstance` does the whole start-up inline. It runs `ensureDatabase` for the SQLite back end, connects `m_connYonghu` and `m_conn`, and checks `m_bConnected` after each. It then creates a private `QMainWindow`, reachable only through `mainWindow()`. `ExitInstance` deletes that window and closes the connections. Anything that links the application state therefore also drags in the database setup and a generic window type. There is no way to reach a real frame with status-bar panes.

I want the state to stay a small part that every subsystem links. The start-up and the main window come with the shell. The header then declares the start-up steps: login, upgrade, provisioning and version check. The window is exposed as a `QPointer<CMainFrameBase>` named `m_pMainWnd`. The forward declaration keeps the header light. The `QPointer` nulls itself if the frame is destroyed first, so callers only need to test it.

`ShowOperatorStatus` builds "员工编号:" plus `m_strBianhao` into `m_strTemp` and writes it to pane 2 only when a window exists. Headless callers still get the text. `Reset` closes the three connections, clears every string, and zeroes the versions and `m_bConnected`. Because `m_bConnected` is a reference to the shared flag, resetting it clears that flag for everyone. That matches a fresh start, but it is worth keeping in mind. Existing callers of `mainWindow()` probably need to move to `m_pMainWnd`, and that still needs a look.

A test should pin down a few things. After `Reset`, all fields are empty or zero and `m_pMainWnd` is null. `ShowOperatorStatus` with no window sets `m_strTemp` correctly and does not crash.